Plain rectangles are slow to draw on the raster device. A rectangle in copy mode, with a solid brush or no brush and a thin solid pen or no pen, still goes through the general shape path. That path builds outline and fill masks for what is only a run of pixels per row. Charts draw many such rectangles, so the cost adds up. Drawing them should be faster, and the pixels must come out exactly as they do now. That holds for every pen width, inside-frame pens, inverted boxes, boxes past the device edges and any clip region.

Today `TRasterDevice::Shape` works out the box and the pen's outer and inner reach, and sets both to zero when the pen is clear. It then always builds a `TMask` over `Box.Extent(Outer + 1)` and paints through masks. That is needed for ellipses, dashed or geometric pens, patterned brushes and raster modes that mix with the destination. For a rectangle it is overkill. When `Rop2` is `R2_COPYPEN` the destination is not read. A non-geometric pen with an empty `DashPattern` has no gaps. A brush that is `bsSolid` or `bsClear` with no `Pattern` is one colour or nothing. Under those conditions the interior is `Box.Extent(Inner)` and the frame is what `Box.Extent(Outer)` adds around it.

So I add a narrow fast path, checked right after `Outer` and `Inner` are settled. I keep it to `shRectangle` under exactly those conditions rather than trying to skip masks more broadly, because any mixing mode, dash or pattern really does need the per-pixel work. The fast path fills the interior in the brush colour when the brush is not clear. It then fills the frame in the pen colour as four bands: top and bottom across the full outer width, and left and right between the interior's top and bottom. The bands do not overlap each other or the interior. If a thick pen leaves the interior empty, I fill the whole outer box with the pen colour instead. Colours go through `ToNative` and are masked with `0xFFFFFF`.

Each fill goes through a small helper that I declare on the class. It drops empty or inverted rectangles, clips to the device bounds, and walks `ForClipped` against the clip region, filling each row span directly. This covers boxes turned inside out, boxes beyond the edges, and rectangular or elliptical clips.

The test has to pin the fast path to the old output. Merge mode on a black device gives the same pixels as copy, and merge still takes the mask path. So for many pseudo-random boxes, I draw each case once with each mode and compare the rows inked lime and red. The cases cover pen widths 0–5, solid, inside-frame and clear pens, solid and clear brushes, and no clip, a rectangle clip and an ellipse clip.